A program that embeds the fitting dialogue, such as the web page that wants to plot a fit, gets back only a status code and the report text. It has no way to get the numbers the run actually stored: the point count, the degree, the x and f values and the coefficients. Reading them back from the report does not work, because the report rounds to six significant digits. Callers need an optional way to receive those stored values exactly. Asking for them must leave the run's status and its output unchanged.

Today `run_fitting(in, out, options)` reads the points and the degree, writes the report, and returns a status such as `kFitWritten`, `kNoFit`, `kBadInput`, `kOutOfMemory` or `kOutputFailed`. `RunOptions` carries `at_terminal`. Nothing else leaves the run. The web entry point's host has a `fit` callback that takes `{n, m, x, f, C}` as the stored floats of a whole fit, so the run has to hand those values out somewhere.

I could parse the report text, but that is lossy. For the points "3 0 1 1 3 2 5 1" the report writes C[0] as 1, yet the stored float is 0x1.000008p+0, four steps of 2^-23 above. The same goes for input like "0.1": what matters is 0.1f, not the typed decimal. So I plan an optional `FitResult*` in `RunOptions`, `options.result`. When it is null the run behaves as before. When it is set, the run fills in `status`, `n`, `m`, `x`, `f` and `C` with exactly what it holds.

The edge cases need clear rules. `n`, `x` and `f` should be recorded only once every point has been read. With "2 1 2 3" the second f is missing, so the result shows n 0 and empty vectors. With "1 1 2 x" the points are complete but the degree is not, so `m` stays -1. An absurd degree like 2147483647 that runs out of memory also leaves `m` at -1 and `C` empty. A refused degree that is still read, as in "2.7 1 3 5 9" or "2 0 1 1 2 2", records `m` as read (9, 2) with no coefficients. The "2.7" case is odd: the count reads as 2 and ".7" becomes x[0] = 0.7f, and the result should reflect exactly that. At a terminal a refused degree is asked again, so only the accepted degree counts, which is 1 after 5 is refused. `C` has m+1 entries when present.

The subtle case is output failure. If the coefficients were computed but the polynomial line could not be written, the report is not whole. The status is then `kOutputFailed`, and `C` should stay empty even though `m` is 1. Otherwise a host could plot a fit the user never saw. This means `C` must be stored only after the report's final write succeeds, not when the coefficients are formed.

To test that, I need an output that accepts a fixed number of bytes and then refuses. The existing refusing buffer fails at once, so I'll add a `LimitedBuffer` over a `std::vector<char>` whose `overflow` returns eof. I size it to the offset of "(1)+(2)*x^1" in a normal report, which makes the first failing write the polynomial line. The test file also needs `<vector>`.

The table-driven test should compare the result vectors with exact float equality and check that `result.status` matches the returned status. It should then rerun each case with `options.result` set to null and check that the status and the whole output text are identical, so that asking for the numbers provably changes nothing in the run itself. The web wrapper probably passes a `FitResult` and forwards it to `host_fit` only on `kFitWritten`; that still needs a look once the run side is in place.